Several places in the MIREL service (Stop, RetireClient, Reconnect, replacing the client in GetOrCreateIdentity) each carry their own copy of "await core.disconnect(), swallow ordinary errors, maybe log a warning". These copies drift apart easily. One shared behaviour is wanted so every disconnect handles failures identically.

Right now each caller wraps `core.attr("disconnect")()` in its own try/catch on `py::error_already_set`. Each one rethrows when `IsOrdinaryError` is false, and all but Reconnect otherwise capture `ErrorText(self, e)`. Stop, RetireClient and the identity code then log a warning with their own prefix. Reconnect drops the failure silently. I want one coroutine that awaits disconnect and reports the outcome as True or False. It takes an optional prefix: with a prefix it logs "prefix + text", and with nullptr it stays quiet, which is what Reconnect needs. Non-ordinary errors must still propagate. I'm declaring it in the shared header and wrapping it through WrapTask, the same way MethodCoroutine does, so callers can simply `co_await Disconnect(...)`.

One ordering change: Stop currently sets `_running` to false before it logs the warning. With the helper, the warning is logged inside the helper, so it comes before `_running` is cleared. That seems harmless. Tests should cover three cases. A disconnect that raises an ordinary exception yields False and logs a warning with the prefix and the secret-blanked text. The null-prefix case logs nothing. A non-ordinary exception still escapes from Stop and Reconnect.